The reports command and the Reports screen cover category spending, payees, tax, cash flow, year-over-year and account summary, but none of them shows budgets. Someone who sets monthly budgets cannot see, for a chosen period, how much was budgeted, how much carried over, how much was spent and what remains per category. They have to look month by month in the budget view. I want a budget report, selectable as "report budget" on the command line and as a tab on the Reports screen. It should cover the whole months of the period across all accounts and end with a total row.

Today the report command accepts a fixed set of kinds and rejects anything else with a usage message listing them. Every branch fills an OutputTable from ReportService. Budget data lives elsewhere, in BudgetService. So far that service only answers for a single month through month(day). The other side is changing so that month(day) becomes period(day, day), and a new period(from, to) spans the first to the last whole month. It swaps the dates if they come in backwards and returns an unset ok flag when either date is invalid. That gives me one BudgetMonth, with per-category lines, totals, and a carry into the period that is counted only once.

I'll add "budget" to the list of kinds and extend the help text to say it covers whole months and every account. Budgets belong to categories, not accounts, so passing --account with budget should be a usage error rather than being silently ignored. The period comes from the same d1/d2 the other reports already work out. I need to check that the default range is sensible for budgets. The year-over-year case uses different defaults, and budget does not go through that path.

For output I'll build a BudgetService from the app state's database and ledger, call period(d1, d2), and fail with a plain message if ok is false. Columns come from ReportColumns::Report::Budget, which the Reports screen also uses for its new tab. Because of that, the column titles must match the five values I write: name, budget, carried, spent, remaining. Amounts are formatted in the budget service's own currency instead of going through the money helper the other reports use, because budgets aren't tied to any one account's currency. Lines that are blank are skipped, and the rest are indented by depth so parents and children read as a tree. A "Total" row goes last. I could have asked ReportService for budget rows instead, but the carry and rollover logic already lives in BudgetService, and duplicating it would let the two disagree.

Tests should cover the service semantics: a single month matches month(), a December–January span counts the carry into the period once, partial months count as whole months, and reversed dates behave the same as ordered ones. On the CLI side, report budget with --account should give a usage error, and the last row should be Total with the service's totals.